Several reader test files each carry their own private copy of the same LF-to-CRLF conversion helper, under different names (withCrlf, toCrlf). Also, the recorded scene-operations test doubles are duplicated across UI tests. These copies should be shared, so line-ending fixtures stay consistent everywhere.

The well reader test has a file-local withCrlf that walks the LF text and puts a '\r' before every '\n'. The property reader test has the same body under the same name. The grid reader test has it as toCrlf, taking the string by value. Three copies of one loop can drift apart, and the different names hide that they do the same thing. I'll move it into a shared test header, text_fixtures.h, as test::withCrlf. Each reader test then includes that header and calls it. The loop drops out of all three files.

The well test still runs its three variants: plain LF, CRLF, and a UTF-8 BOM in front. Its expectations stay as they are. The same kind of duplication shows up in the grid and property import UI tests. There, RecordedView repeats every SceneOperations stub plus the call/calls recorder. I'll pull those into a shared RecordedSceneOperations base in recorded_scene.h. Each view keeps only its own overrides, like the grid view's initGRID and its extra state.

The grid view's old stubs recorded more calls than the property view's did. Examples are bindGridBuffers and change_color. The shared base has to match whatever the existing expected call lists need, so I need to check those expectations.